On Windows, reading an input report ignores the deadline it is given. When the device is connected but stays silent, the read blocks forever and the caller never gets control back. Other parts of the host code rely on the deadline to poll, time out and recover. I want a read with a deadline to return within that deadline and report that the device was silent. A read without a deadline should keep blocking as it does today. If the deadline cannot be enforced, the read should fail instead of waiting without limit.

Today `Read` takes a `Deadline` but never names it, so it is dropped. The function makes one synchronous `ReadFile` on the handle it receives. A complete report is copied out. A short count gives `Failed`. `ERROR_BROKEN_PIPE` and `ERROR_INVALID_HANDLE` give `Ended`, and any other error gives `Failed`. Nothing else can end the wait, so a silent device leaves the caller stuck inside `ReadFile` for good.

The handle is probably opened without overlapped I/O, since the call passes nullptr for the overlapped structure. Switching to overlapped reads would mean changing how the handle is opened somewhere else. I would rather keep the handle as it is and cancel the blocked read from outside. `CancelSynchronousIo` does this, given a handle to the reading thread. I open that with `OpenThread` on the current thread ID, asking for `THREAD_TERMINATE`, which is the access the cancel call needs. A one-shot timer-queue timer fires once the remaining time has passed. A cancelled read then fails with `ERROR_OPERATION_ABORTED`, which I map to `Silent`. I move the existing body into a helper that takes a `HANDLE`, so the timed and untimed paths share the same mapping.

There is a race. The timer can fire before `ReadFile` has started, and then a single cancel does nothing. So the callback keeps cancelling in a loop, sleeping briefly between tries, until the reader sets a done flag with an interlocked exchange. `DeleteTimerQueueTimer` with `INVALID_HANDLE_VALUE` waits for any running callback before the function returns, so the stack-held watch state stays valid. I close the thread handle only after that. `kNoDeadline` goes straight to the plain read. A deadline already passed returns `Silent` without reading. If `OpenThread` or the timer creation fails, I return `Failed` rather than block without limit.

A test should check four things: a silent device returns `Silent` close to the deadline, an expired deadline returns at once, data arriving before the deadline is still delivered, and the ended and failed paths map as before. Callers that treat `Silent` as "retry" still need a look to confirm that the new timing matches what they expect.